The climate picker's file list can offer files that the program then can't use. When the climates folder is missing, the picker warns the person but still lists the .cli files of whatever folder it opens on, and the files of any folder they browse to. Even inside the climates folder, it lists files whose names the later steps refuse to send, so OK turns down something the list itself offered. The list should offer only files that can really be chosen. Without the climates folder it should stay empty wherever the tree is moved.

Right now Form_Load sets Dir1 to ClimatesFolder() and then points File1 at Dir1.Path(). When that throws, it shows the MsgBox about the missing folder, leaves climates_ empty, and File1 stays on whatever default it had, which is probably the current directory. Drive1_Change also does File1.SetPath(Dir1.Path()), so changing the drive lists files far from the climates folder. Nothing filters the listed names, so a name that vmacnames::CheckFileName would reject, such as one with a non-ASCII character, still shows up.

I'll put the listing in one place that depends only on climates_ and not on where the tree stands. If climates_ is empty, it clears File1. Otherwise it sets File1 to climates_ (and clears the list if that throws), then walks the list backwards and removes every entry that CheckFileName flags. CheckFileName appears to return nonzero when a name fails. Walking backwards keeps the indices valid while items are removed. Form_Load and Drive1_Change both call this in place of setting File1 from Dir1. I also need to check whether Dir1's own change handler sets File1 from the tree; if it does, it should call the same routine, because the test moves Dir1 into a subfolder.

The tests need to pin down two things. First, inside the climates folder, a .cli file whose name has an accented character (plus the pid, so it's unique) must not appear, the normal file must still appear, and choosing it still sets ClimateName. Second, with the program's textfiles link replaced by an empty folder, the current directory placed in a folder holding near.cli, and the warning box answered, the list count is zero at load and stays zero after choosing "other" in Dir1. Pressing OK then leaves ClimateName empty. The second test restores the current path afterwards.